Bore and observation-point verdicts stop at the map's time. When the report asks for drawdowns at later times, a bore can run dry or a limit can be passed after the map's time, and the verdicts miss it. The verdicts should cover the whole run up to the map's time or the last report time, whichever is later, so they agree with what the report shows.

Today verdictsOf builds its sample times with curveTimes(in). Judging by the header comment, that means it judges dryness and limits from the start of pumping to PumpTimeSeconds, the map's time. The report, though, can list times in ReportSeconds that run past that. A bore's "metres at the map's time" and its largest drawdown then ignore part of the period the report shows, so a verdict of "never dry" can sit beside a report row that shows it dry.

I'll add verdictHorizon(inputs) to the header. It returns PumpTimeSeconds when ReportSeconds is empty, and otherwise the larger of PumpTimeSeconds and the last entry of ReportSeconds. This assumes ReportSeconds is sorted ascending, which probably needs a check. Rather than teach curveTimes a second end time, verdictsOf copies the inputs, sets the copy's PumpTimeSeconds to the horizon, and passes the copy to curveTimes. The aquifer and sources still come from the original inputs, and I should confirm that nothing they depend on reads PumpTimeSeconds. The header comments on `metres` change to say "at the end (verdictHorizon)". Any caller that shows `metres` as the map-time drawdown needs a look. Tests should cover these cases: no report times gives the old horizon, and report times that all fall earlier do not shorten it. They should also cover a bore that first goes dry between the map's time and the last report time, which must now get a drySeconds.